While a polygon is being drawn, moving the pointer swings a rubber line from the last vertex, and each move repaints the whole bounding rectangle of the old and the new line. For a long slanting line, especially when zoomed in, that is most of the view, so polygon drawing repaints far more than it needs to. Only a narrow strip along the old line and the new one should be repainted. The screen must still end up exactly as a full repaint would show it, at any zoom and scroll position.

Today `PictureView::invertLine` toggles the line in `m_lines` and then calls `update` on `QRect(from, to).normalized()` grown by one pixel on every side. For a horizontal or vertical line that is a thin strip. For a diagonal line it is the full box spanned by its two ends, so almost every repainted pixel is far from the line. The rectangle band already repaints only the pixels that enter or leave it, and the tests check that. The rubber line has no such check, which is how this went unnoticed.

I want the repaint area to follow the line. An exact per-pixel region would fit tightly but would hold far too many rectangles to be worth it, and padding the bounding box does not solve anything. I'll add a private static `lineReach` that walks from p1 to p2 in roughly `Stride` (8) pixel steps. For each step it adds a small box from the previous point to the next, grown by two pixels, and `invertLine` updates that region. This keeps the rectangle count modest and still covers every pixel the line can touch. The number of steps is at least one, so a zero-length or very short line still gets a single padded box. A horizontal or vertical line still comes out as a thin strip. The header needs `QRegion` and the new declaration.

The test file needs more work. The band test checks each repainted pixel with `bandAt`. I'll rename it `moveRepaintsOnlyItsChange` and pull the per-pixel check into a `changed` lambda. For "poly", a pixel passes if its centre lies within 9 pixels of the segment from the anchor at 100,100 to either the old or the new pointer position. A helper `distanceTo` gives that: it clamps the projection onto the segment and takes the distance from the pixel centre. The 9-pixel tolerance has to allow for the corners of the chained boxes and their margin, so I'll make sure the rows I add stay within it. The rows are one line turning through a large angle unzoomed and one at zoom +1.5. Each has a "kept" pixel well off both lines that must not be repainted.

Two guards in the test do not fit polygons. `QVERIFY(before != after)` compares `theShape` geometry, which probably does not change for a rubber line, so I'll drop it. The `(-1, -1)` sentinel for "no kept pixel" becomes a null `QPoint` checked with `isNull()`. No kept point in the current rows is 0,0, so that is safe.

The whole-view test, renamed `movesShowAsRepaintedWhole`, gets two poly rows, one unzoomed and one at zoom +1.5 and scrolled. Each uses a script that places vertices at 320,240 and 30,20 and swings the rubber line around each, including a move back near the start. That pins down that inverting a line twice, with the smaller repaint area, leaves no leftover pixels. The "shape is visible" check becomes, for poly, a check that `invertedLines()` is not empty, since a polygon has no band to be visible.

Last, the comment on the rubber-band benchmark says the window repaints the band's old and new bounds. That is not true, since the band repaints only its change, so I'll reword it to "the pixels entering or leaving the band".